Custom-painted controls each draw their own keyboard focus indicator, and the results don't match. Pen widths, radii and insets differ, and one draws a dotted circle. We want one consistent focus ring across these controls, so keyboard users see the same cue everywhere.

In this file, a checkable button's paintEvent draws its rounded face into box. When hasFocus() is true, it then draws a 1.5-pixel Highlight-coloured rounded rect inset by one pixel inside that face, with radius 3. Other custom widgets do similar things with their own pens and insets, so focus looks different from one control to the next. I'm replacing each copy with shared FocusRing helpers, mostly FocusRing::paintFor, which takes the painter, the widget and a corner radius. That keeps the look in one place instead of making each copy agree by hand.

Here I pass 4.5, slightly larger than the face's radius of 4. That fits if the helper draws just outside the face rather than inside it. I'm not sure it does, because this face may not leave any room around itself the way ToggleSwitch and ProminentButton now do through faceRect and room. I need to check that the ring isn't clipped at the widget edge. The helper probably also decides whether focus should show at all. A test should confirm that the ring appears only when the widget has focus, and that the label painting after it is unaffected.